When the VCF has a malformed data line, such as a negative POS, most selection and listing commands behave badly. `select` with or without `--snps`, `--chrom`, `--region` or `--sample-tag`, and `stats --transition-matrix` and `--missing`, may skip the bad line silently, report "Selected …", or write an output file that contains the bad line. They should stop with exit status 1 and print an error naming the file and line. They should also write no output file and leave any existing selection unchanged. Bad input should never be passed on quietly.

The class tests, contig lookups and range selections read the calls through routines that return no error. `TVCFFile` records the first bad line in `FFirstLineErr`, but these callers never check it. As a result, `NarrowByClass`, `iscVcfSelectContigs` and `iscVcfSelectContigRange` go ahead and call `_updateVcfSelection`. `VcfWriteSelection` copies `VariantLine(v)` without parsing, so a bad line reaches the output. `InfoFilters` and `SampleFilters` read columns without first calling `SplitVariant`. The transition matrix and the missing-calls listing also ignore the recorded error.

Changing every reader to return an error would mean widening a lot of signatures. I'll keep the recorded first-error mechanism and add `ForgetLineErrors`, which clears it and resets `FSplitVar` so the last line is read and checked again. A small `TLineGuard` saves the selection, clears errors, and on failure restores the saved bits through `CombineSelection(..., lSet)` and logs the error. The restore matters because `NarrowByClass` clears bits in place as it goes. Contig selection has to check after `FindChrom` as well, because finding a contig scans the CHROM column of every line and the malformed line may surface there first. The filters can simply return `-1` with `FLineErr`. The writer checks `ReadVariant` before each line and returns `LineError()`, so the unfinished output is dropped. Stats commands clear the error before the run and check it after.

Tests should run each case against `pos_negative.vcf`. Each must exit with status 1, print the exact POS error naming line 6, print no "Selected" message, and leave no output file. A unit test should also run `scVcfSelectSNPs` twice in a row and get the same failure both times. This proves the reset happens, since otherwise the cached split would hide the error on the second run. It should also check that the earlier selection survives both a failed class selection and a failed range selection.